The check that classifies changes made after a PDF was signed treats an object too generously when attributing it to a newly added signature field. Any widget without /Parent that a new signature field lists in its /Kids is currently accepted as part of that field. This holds even when the widget already existed in the signed revision, or when it carries its own /FT and is really a separate field. Such edits should be judged on their own merits. They should not be waved through as part of a new signature field.

`new_signature_parent` decides whether an object added after signing belongs to a new signature field through that field's /Kids. Right now it only requires a few things. The object must be a widget without /Parent, `top` must be nonzero and different from `num`, and the top field must not be in use in the `signed_from` revision. It never checks whether the widget itself existed when the document was signed. So a pre-existing widget can be moved under a freshly created signature field and inherit that field's verdict. It also ignores /FT on the widget, yet a widget with its own /FT is a field in its own right, not just a kid annotation of the signature field.

I add both conditions to the early returns. The first is that the object has no /FT. The second is that the entry for `num` is not in use in `signed_from`, checked just like `top` with `pdf_rev_find_entry` and `pdf_rev_entry_in_use`. I'm not reworking the later /Kids scan; these cheap guards come first. Tests should cover three cases. A new widget kid of a new signature field is still accepted. An old widget re-parented this way is not. A new kid that carries /FT is also not attributed to the signature field.